When several users share one system root, a client that reaches a COM endpoint over the shared socket accepts whichever process is listening. Any member of the sharing group can register in the owner's place and receive other members' calls. Clients should talk only to a server run by the system root's owner or by the administrator. Any other server should be refused with an access-denied error and a clear message saying why.

Right now `connect_unix` connects to the socket path and hands back the descriptor. It maps ECONNREFUSED to ERROR_FILE_NOT_FOUND and other errors through `win32_error_from_errno`. It never asks who is on the other end. Group sharing makes the root's directories writable by members, so probably any member can stand up a listener where the owner's would be, and the client has no reason to doubt it. I want a separate entry point, `connect_root_server`. It wraps `connect_unix`, reads the peer through the existing `peer_credentials`, and stats `SystemRoot::location()` to learn the owner's uid. It accepts the peer only if its uid is 0 or equals `st_uid`. I'm keeping `connect_unix` generic rather than putting the check inside it, because it may serve sockets that aren't the root server. I'm checking the live peer rather than the socket file's owner because that is the process actually answering.

A failed stat returns the errno-mapped error. A refusal returns ERROR_ACCESS_DENIED and writes a line to stderr naming the path and both uids, so the cause is visible. The callers that reach the root server still need switching to the new function. The test should run the same scenario twice. With the owner (root) serving, the member's call arrives carrying its uid and gid. With another member serving, no call arrives. In both rounds the outsider is still refused.